The tune generator keeps its own private reader for melody scores: note names with octaves, lengths, holds, rests and bar separators, plus small text helpers. Other parts of the data generator now need to read and play the same kind of score outside the tracker module, and a second copy of this parser would soon drift from the first. The melody notation and its pitch reading should be defined once and shared. The tracker tune must still build the same patterns from its scores, and it must give a clear error when a score cannot be placed on whole pattern rows.

Right now `PatternWriter::melody` does all the parsing itself. It splits the score on '|', trims each bar, splits on spaces, and reads tokens like "A5:6" through `parse_pitch`, which uses `pitch_class` and an octave digit. A "." cuts the channel, a "~" lets the note ring, and any other name plays. It checks that every bar adds up to sixteen rows and the whole score to `MOD_ROWS`. The `split` and `trim` helpers live in this file's anonymous namespace. `pitch_class` also does double duty for chord roots in `parse_progression`, where the caller wraps the result with `(x + 12) % 12`.

The need is reuse. The synth file is already exposing `synth_struck`, `synth_midi_to_hz` and the bell and pluck partials, so probably something else will render notes straight from a score rather than through a MOD pattern. That code needs the same notation. I'm moving the parser and the text helpers into a shared notation module. It will offer `notation_split`, `notation_trim`, and `notation_parse(score, units_per_bar)`, which returns `ScoreEvent`s with a start, a length, a kind and a MIDI pitch. Holds become the absence of an event, so the tracker only has to handle notes and silences.

I could leave `pitch_class` here and have the new module duplicate it, but then note names would be read in two places. What stays local is only what the chord progression needs: a root letter with an optional accidental and no octave. I'm renaming it `chord_root`, folding the `% 12` normalisation into it, and making the error say "bad chord root". That lets `parse_progression` drop its arithmetic. The leading-space rejection stays, now folded into the lookup condition.

The shared parser works in generic units, and `event.start` is a double. I pass `ROWS_PER_BAR` as the units per bar so that one unit is one row. A note can still fall between rows, and a tracker cannot place it there. So I cast the start to int, compare it with the original, and fail with "note between rows" if they differ. I keep the end of the last event and fail if it passes `MOD_ROWS`. That replaces the old per-bar sixteen-row check and the exact four-bar check. A score shorter than four bars no longer fails here. Whether the shared parser enforces full bars itself still needs a look, and if it doesn't, the old strictness is lost. Errors from `play` will now quote the whole score instead of the single token, which makes them coarser.

`for_each_bar`, used by the step patterns, only needs the shared `notation_split` and `notation_trim` in place of the local helpers. Its own checks stay as they are. The build rule for this file has to gain a dependency on the notation module, and the existing scores in the song need checking against whatever token syntax `notation_parse` accepts, in case it differs from "A5:6".

Tests should pin down the following:
- The generated patterns for the current song stay the same as before.
- A note name like "Bb5" still maps to 82.
- Rests cut the channel, and holds write nothing.
- A fractional start raises the between-rows error, and an overlong score raises the length error.
- On the chord side, "Cb" normalises to 11, and a leading space or unknown letter fails with the chord-root message.